The controls library has buttons, statics and combo boxes, but no text field. Dialogs and property pages that ask the user for a name, a number or a block of text cannot be built, and ported code that creates "Edit" windows finds nothing there. What is wanted is an edit control that behaves the way Windows code expects. It should be single-line or multi-line, take pen taps and drags and keyboard input, support selection, cut, copy and paste, and respect read-only, numbers-only and a text limit. It should notify its parent the usual way and draw itself into a given DC.

Today this header only describes Button, Static and the drop-down combo box, and it defines the combo and static messages. It has no edit class and no ES_, EM_ or EN_ values. The platform underneath has been keyboard-less until now: TranslateMessage returned FALSE because there was nothing to translate. An edit control was pointless without keys. The window layer is now gaining a real keyboard path. Keys go to the focus window, TranslateMessage makes WM_CHAR, and WM_GETDLGCODE, WM_CUT/COPY/PASTE/CLEAR and WM_PRINTCLIENT appear. The dialog manager gains Tab navigation and default buttons. So the missing piece is the control itself, and this header is where its class name, styles and messages belong.

I am keeping the Win32 numeric values for the styles and messages: ES_MULTILINE 0x0004, ES_NUMBER 0x2000, EM_SETSEL 0x00B1, EN_CHANGE 0x0300, and so on. That way ported code and resource templates work unchanged, just as the combo constants already do. I could invent a smaller private interface instead, but dialog templates carry raw style bits, and callers will send EM_GETSEL and EM_LIMITTEXT by number. Positions count UTF-16 units, as on Windows. That raises the real edge cases, which the header comment has to spell out. The caret and every edit must never split a surrogate pair or a CR LF. EM_SETSEL moves a position that lands inside one to its start. WM_CHAR arrives one unit at a time, so a pair comes in as two messages and has to be held together.

EM_GETSEL packs start and end into MAKELONG, so each half is capped at 0xFFFF, and the pointer arguments carry larger values. The text limit defaults to 30000 units. A limit of 0 means the largest. Lowering it leaves existing text alone. Typing or pasting past it is cut, with a beep when nothing fits. EM_REPLACESEL also goes through the limit. EN_MAXTEXT is defined, though I describe only the limit and the beep. Without ES_AUTOHSCROLL a single-line edit refuses text wider than its box; with it, the view scrolls to follow the caret. Read-only blocks every change from the user but still allows copying. ES_NUMBER beeps on anything that is not a digit. Multi-line edits break lines only at CR LF, and they must claim Enter and Tab through WM_GETDLGCODE so the dialog manager leaves those keys alone.

Elsewhere, the modal box host forwards pen events to field widgets that are hidden children, and the dialog header now selects an edit's text when Tab reaches it. The clipboard is one per device and shared by every edit in the process. EN_CHANGE has to fire after WM_SETTEXT too, not only after typing.

Tests should pin down the following. Arrow keys and Backspace step over surrogate pairs and CR LF as single units. EM_SETSEL snaps positions to valid boundaries. EM_GETSEL gives the packed result and the pointer outputs. Typed and pasted text is clamped to the limit, with the beep when nothing fits. Read-only and number-only behave as described. A fixed-width single-line field refuses overflow. EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE reach the parent in order. WM_PRINTCLIENT draws the frame, the selection and the text at the DC's origin.